Includes across the sources use bare or partial paths such as "Session.h", "TopBar.h" and "pages/CanteenPage.h". These only resolve through many include directories, and they do not say which layer a header belongs to. Every include should be written from the source root and name its app or core layer, so files can be found and the boundary stays visible.

Today PublishActions pulls in "Session.h", "TopBar.h" and "WindowServices.h" as bare names, and "pages/CanteenPage.h", "publish/Publication.h" and "widgets/ActionButtons.h" as partial paths. This works only because the build probably lists several directories on the include path. Bare "TopBar.h" leans on the include of the current directory, and a second header with the same name anywhere on the path could be chosen silently. The tree is already split into app for the UI and core for session, store and publish. I write every include as a root-relative path: app/pages/canteen/PublishActions.h, app/WindowServices.h, core/Session.h, core/publish/Publication.h, and so on. Then the sorted list groups naturally into app and then core.

The same rewrite has to go through the sibling sources, among them PrintActions, KindSelector, SortControls, DishDrag, CellEditor, DayMenuActions, SiteMenuActions and FoodFolderActions, and through the window tests. The test helpers FakeMenuServer.h, TestFolder.h and WindowDriver.h keep their local names. The build's include directories probably still need a look, reduced to the source root and the test folder, so that any stale bare include fails to compile instead of resolving by accident. There is no behaviour change. A clean build, with the existing publish and day-menu window tests still passing, is the check.